The gzip, bzip2 and zip readers each contain their own copy of the same "fill one whole request" loop around the checkpointing reader. They are meant to behave the same: return the whole request, or whatever is left before the end, and report a stop so the library's stream can redo the request from where it began. The zip copy is already written differently from the other two, which makes it hard to see that all three agree. I want one shared behaviour for the three readers, with results exactly as they are today, so the three cannot drift apart later.

Today `gzip_read` and `bzip2_read` each record the reader's position and then loop on `gzx_read` or `bzx_read` until the request is filled. The loop returns early on 0, which is the end, and breaks on a negative result. After the loop a full request is returned, and anything short of full hands over to `gzip_take_over` or `bzip2_take_over` from `start`. `zip_read` runs the same loop on `im->zx` through `gzx_read`, but it uses a `stopped` flag. It breaks on `got <= 0`, returns `done` if nothing stopped and `done > 0`, sets `read = true` when nothing stopped and nothing came, and otherwise calls `zip_take_over`. All three do the same thing in different words, and each carries its own copy of the explanatory comment.

The underlying need is that the rule should live in one place. A request gives either a count, which may be short only at the end, or a single signal that the reader stopped. That is a function of a reader pointer and its read function, so I will write a small template over the reader type. It takes the reader and a pointer to an `int64_t (*)(Reader *, char *, size_t)` function, and returns the bytes done or -1. I prefer this to a macro, and to one wrapper per format, because it is type-checked and needs no duplication. The long comment moves onto the helper, and zip keeps only a short note about re-reading the entry.

The results have to stay the same. A negative result after partial progress returns -1 and discards the partial bytes. That matches today, where `done != want` leads to take-over from `start` and the library does the whole request again. A 0 result ends the loop and returns what was done, as the early return does now. In zip, `got >= 0 && got > 0` corresponds to "not stopped and done > 0", and a result of 0 still sets `read = true`. With `want == 0` the loop never runs and 0 comes back, the same as the old code.

Template deduction has to agree on `Reader` from both arguments. `im->gzx` and `im->zx` must have the exact pointer type that `gzx_read` takes, and `im->bzx` the type that `bzx_read` takes. That still needs a look; if they differ even in const-ness, the build will fail rather than misbehave. The signatures of `gzx_read` and `bzx_read` also need to return `int64_t` exactly for the function pointer to bind. In `zip_read` the local `bool read` shadows nothing that the call needs, since the function pointer is passed by name, but I should check that it does not clash.

Tests should fix the existing behaviour for each format. A request larger than what one inner read returns should still come back whole. A request crossing the end should give exactly the remainder. For gzip and bzip2, a request that meets damage part-way should give the same bytes and result as the library's stream reading from the same start. For zip, a request at the end of an entry should go on to the next-entry path. A zero-length request should return 0.